Our TLS setup still accepts TLS 1.0 and 1.1, plus ciphers whose key exchange is not forward secret (RSA key transport, PSK, SRP), whenever the system's TLS configuration permits them. Both sides should refuse anything below TLS 1.2 and offer only forward-secret key exchanges. A failed handshake should also report why it failed.

Today the cipher list applied to the process-wide context, and again to each connection, is "HIGH:@STRENGTH:!aNULL". That drops anonymous suites but keeps RSA key transport and the PSK and SRP families. Nothing sets a lowest protocol version, so the floor is whatever the system's TLS configuration allows. I'll extend the same macro with !kRSA:!PSK:!SRP rather than build a second list. Because the one string is used in both places, context and connections stay consistent. For the protocol floor I'll add a TLS1_2_VERSION constant next to it, so the context and connection setup probably both set it explicitly instead of relying on system defaults. That setup code still needs a look so it uses the constant in both places.

Connections will also record why a handshake failed, so I'll reserve a 160-byte size in the same enum, with longer texts cut. A test should check three things: the context's minimum version is TLS 1.2, the supported ciphers are non-empty, and none of them has an RSA, PSK or SRP key exchange.